Jumping backward in a GIF, APNG or animated WebP, or far ahead in one, can freeze the viewer. Reaching such a frame may mean decoding the whole animation again from its start on the GUI thread. Seeking in long animations should keep the interface responsive.

The proxy interface only offers jumpToFrame() and jumpToNextFrame(), so a caller has no way to tell how costly a jump is. For a source whose frames are drawn over the ones before them, reaching an earlier frame means rewinding and decoding every frame up to it. That work happens synchronously on whatever thread asked. I want the interface itself to let the caller ask first. I am adding canJumpQuickly(frame), which tells whether a decode or two on this thread gets there. I am also adding prepareFrame(frame), which starts the work off-thread, or moves ongoing work on to that frame. It reports true while the work continues and false once a jump would be quick or the attempt has failed.

Both get default implementations: every frame counts as quick, so existing sources need no changes. The standard movie overrides them, and the viewer polls with a timer until the frame is ready. A test should check that a far backward jump decodes on a worker, that a near forward step decodes when asked, and that prepareFrame turns false once the frame is within reach.